When the main window starts minimised (the "run minimised" option) and the desktop does not actually minimise it, it appears with its controls piled up at their initial positions. The window should still be laid out properly so the tree, list and titles sit where they belong.

Right now frmMain::ResizeForm returns early whenever isMinimized() is true. It hides the window first if OptionDisplayInSysTray() is set, but returns either way. For a form created minimised, the layout code below never runs. On a desktop that ignores the minimise request, the user sees tvwSockets, lvwDetails and the labels stacked at their default geometry. Dropping the minimised check altogether would redo the layout on every resize event of a truly minimised window. Instead I want a member flag, mblnLaidOut, declared in the header and defaulting to false. The minimised early return then applies only when the system-tray option is on, or once a layout has already happened. I set the flag only when isVisible() is true, so a layout run while the window is still hidden does not count as the real one.

The tray path keeps its hide-and-return behaviour. A test should save RunMinimized=1, recreate the instance, and check that it is minimised. It should then show the window, pump events, and assert that the tree sits below lblSockets, that the list is to the right of the tree, and that the tree has a real height.